CableDirection works out "bytes read in all minus bytes still waiting" separately in breakReached and in beforeBreak. The two copies could drift apart and give the break logic inconsistent views of how far the stream has got. I want that figure to have one source, with behaviour unchanged.

Today breakReached compares m_readInAll minus (m_end minus m_begin) against the first scheduled break offset. beforeBreak computes the same difference into a local and clamps the front break offset minus it into the range from zero to the waiting byte count. The quantity is the number of bytes already handed on, and both functions depend on agreeing about it. If one copy is ever edited, say to account for bytes in flight differently, breakReached and beforeBreak would disagree about where the break falls. I'll move it into a private const member handedInAll, declared in the header with a one-line comment, and call it from both places. Keeping the local in beforeBreak and reusing it elsewhere would not help, because breakReached has no such local.

beforeBreak still needs waitingBytes for the empty-breaks return and the clamp bound, so that stays. The results of both functions should not change. Tests should pin down both sides of the boundary: breakReached is true exactly when handed-in bytes equal the break offset, and false one byte short. beforeBreak should return zero once the offset has been passed, and the full waiting count when no break is scheduled. A similar duplication in LineAccount's break logging gets folded into one helper at the same time.